When a model throws partway through a refinement, the whole job is lost. This happens when it fails on a point the Jacobian probes, or on a later evaluation. The client gets an error and no refined script, and input.inp keeps the old values, even after iterations have already moved the parameters close to the answer. A model that cannot be computed at a derivative point should instead count as a failed step, as a non-finite trial does. If a job still ends in error after refining something, the client and input.inp should keep the refined parameters.

In CMinObj::jacobian, each free parameter is moved to a target, the step h is read back, and evalInto(row) is called if h is not zero. After that, p->forceValue(v) puts the parameter back. If evalInto throws a CException, the reset never runs and the parameter stays at the probe value. The exception then travels up and ends the job. A model that simply cannot compute at that offset kills the refinement even though the current point is fine.

I will wrap the evaluation so that a CException at the derivative point prints a "Varn> derivative not computed" line and fills the row with quiet NaN. The differencing loop then gives NaN derivatives. The damped solve should probably fail on those and raise the damping, as it does for a trial that is not finite. I still need to confirm that path treats NaN the same way. I prefer this to catching the error further up, because only the Jacobian knows that this point is a probe and not the current state. For the restore I use a small scoped guard and call it explicitly right after the evaluation, so the parameter goes back to v before the rows are scaled. The guard also covers any other exception type that still escapes, such as a std::exception.

Errors outside the Jacobian can still end the job. So in the session, runJob will call a new keepRefinedAfterError when the minimiser has done any iterations and no result has been kept yet. That function sends the script without statistics and writes input.inp. It skips statistics because they would call the failing model again. The input.inp write is split out of endOfJob into storeRefined, which sets resultKept. The end-to-end test uses a module that fails on its 13th evaluation. It checks for the error line, for "par a 8.0" in the result, and for the same text in input.inp.